When a second start is given a file the viewer cannot open (a text file, a missing path, a folder or pipe), it does not pass the file to the running viewer. It only brings that window forward. The user never learns why nothing opened. The second start should hand the file over whatever it is. The running viewer should then say why it refuses the file, keep showing its current picture, and come forward. This should hold both for the process test and for the desktop test of refusals.

Today the second start decides for itself whether a file is worth handing over. In this process test, notes.txt is never passed, so the first instance logs only one "Open request kind 2" (for b.png), and the exit count is set to 2 requests. The Refusal table in the desktop test carries a handed_over flag and skips the refusals that were never passed. So the only place that knows why a file is refused, the running window, never gets a chance to say it.

I want the second start to pass every file. The running viewer then answers in one of two ways. If the file is opened, it says so. If it is refused, it logs "Open request kind 2: <path> not opened" along with "Open of <path> refused", shows the tip, keeps its picture, and still restores and raises. A refused request still counts as taken, because the window told the user why, so SendOpenRequest returns nonzero and the second start exits 0. Only a damaged picture takes the shown picture's place, which is why the table's flag becomes damaged. A pipe must be refused without being read, or the viewer would block for good. The application-base case also changes: there the published window is already gone on the blocked UI thread, so the file is never taken and Run returns 1.

In this test the exit count rises to 3 requests, because notes.txt now arrives as a request. The test should pin several things. The "not opened" line for notes.txt must appear, and so must "restored and raised". "Open request kind 2" must be counted twice. The refusal line must be counted once. Each later start must still exit 0 and leave no window or thread behind.